Loading a document and turning a failure into a user-facing message is written out separately in the convert command, the describe command and the desktop app. They already disagree: only the app survives non-read errors such as running out of memory on a huge archive. Every entry point should report load failures the same way.

Today convertOne and describeFile each default-construct a LoadedDocument, call loadDocument inside a try, and catch only LACReadError, formatting it with readFailureMessage. readAndConvert in the app does the same but also catches std::exception and formats error.what(), so that an out-of-memory failure cannot take the window down. The command-line paths let any other exception escape. Copying the second catch into each caller would fix the gap but keep three copies that can drift again.

Instead I am adding one shared loader, loadDocumentOrFailureMessage, which returns a variant holding either the LoadedDocument or the finished message string. I intend it to cover both exception kinds. Each command-line caller checks for the string with std::get_if and either reports it or binds a reference to the document. The variant lives until the function returns, so the reference is valid. The app moves the document into its shared_ptr. The read_error.h includes are no longer needed in the command files. Tests should pin down that a bad file still gives the same message through report.error and on stderr with kExitFailure, and that a non-LACReadError exception now becomes a message instead of escaping.